After a failed hold is rolled back, the free lists' head blocks go back to what they were at the start. The allocator now also keeps its own view of which sectors are free. That view has to match the restored lists again. Otherwise later allocations may hand out sectors that are no longer listed as free, or skip sectors that are.

Today D4RollbackApply restores Db.listA and Db.listB from the copies taken when the hold began. It also puts back the other in-memory state: the collection, the search path and so on. The allocator now draws from a map of the head blocks' pointers, sorted by position, rather than popping them off in list order. During the hold, taking sectors removes them from that map. Loading chain blocks into the head adds their pointers to it. So after the lists are swapped back, the map describes the failed hold and not the restored lists. Every read must answer as it did before the hold, so the map has to follow the lists.

I could snapshot the map at the start, as I do the lists. But the map is derived entirely from the head blocks, and it also depends on whether list B is included. Rebuilding it with D4FreeMapRebuild right after the lists are assigned is simpler, and it honours the current copy state. That is why I rebuild instead of copying. I also need to update the header comment to say the map is rebuilt. A test should fail a hold that took sectors and loaded chain blocks, then check that the map's contents and count equal those of a fresh rebuild from the restored lists.